Line, point and area series don't take part in the component streams: their settings (pens, brushes, pointer, stairs, stacking, transparency and so on) aren't registered as published properties. Saving a chart therefore loses them, and loading can't restore them. Titles, walls and the legend are getting their published properties now, and the series should match. The line-family setters and getters all live on the shared custom-series base. Each concrete series should publish the subset that fits it, with the right names, enum spellings and defaults, so that streamed charts keep their series appearance.

Right now TCustomSeries carries the whole line-family surface: AreaBrush, AreaColor, AreaLinesPen, ClickableLine, ColorEachLine, Dark3D, DrawArea, InvertedStairs, LineBrush, LineHeight, Stacked, Stairs, Transparency, and sub-objects like LinePen, OutLine, Pointer, Shadow, Brush, Gradient and AreaChartBrush. None of it is registered with the property system, so the streams have nothing to read or write for TLineSeries or TPointSeries. The other chart parts are getting the same treatment through RegisterProperty and the OrdinalProperty/EnumProperty/SubObjectProperty helpers from PlotPublished.h. I need to include that header here and follow the same pattern.

The awkward part is that one base class serves several series, and they don't all expose the same settings. A line series wants Brush, LineBrush, LineHeight, OutLine, Stacked and InvertedStairs. A point series only wants ClickableLine, Pointer, Stacked and Transparency. The area series, defined elsewhere, wants the Area* settings, DrawArea and Gradient, plus its own MultiArea/UseYOrigin/YOrigin. I could write out a registration block per class, but most of each block would be the same property descriptions repeated with the same getters and defaults. Those would drift apart. So I'll keep one table here, keyed by name, that builds the TPropertyInfo for each base-class setting. I'll also expose a public PublishSeriesSettings(class, names) that registers a chosen subset in the order given. The area file can then call it and register its extra properties itself. The declaration goes in the series header, with a comment listing the accepted names.

The registration order matters. Properties are presumably written in registration order, so callers list names in the order they want them streamed. I'll keep the lists alphabetical, as the legend does. For a name that isn't in the table I'll throw EComponentError with the name in the message. A typo then fails loudly at startup instead of silently dropping a property. Registration runs from a namespace-scope lambda initialising a const bool, the same trick the legend and title files use. That also means static-initialisation order needs a glance. RegisterProperty and StaticClass must be usable at that point, which is presumably already true given the other files rely on it.

Defaults need care, because they probably decide whether a value gets written. ClickableLine, ColorEachLine and Dark3D default to true. DrawArea, InvertedStairs and Stairs default to false. AreaColor defaults to clDefault. LineHeight and Transparency default to 0. AreaBrush and LineBrush default to bsSolid and use the shared kBrushStyleNames. Stacked uses the spellings cssNone, cssOverlap, cssStack, cssStack100 with default cssNone. A small BoolSetting wrapper maps bool defaults to 1/0 so each entry stays to one line. Transparency goes through GetTransparency, so I'll check that the member is named that way.

TPointSeries::SetColorEachPoint already resets the pointer colour to clDefault. That shouldn't interact with anything here, because ColorEachPoint isn't among the series settings this table publishes.

For tests I'd stream a line series and a point series with non-default values and read them back, checking each value round-trips. A second check should confirm that default values aren't written. Another should confirm that a point series exposes only its four properties and not, for example, LineHeight. Passing an unknown name to PublishSeriesSettings should throw. The area series should round-trip its Area* settings together with MultiArea and YOrigin.